When a cashier types or scans an article code in a line's code cell and presses Enter, the line fills and the document recomputes, but the cursor stays on the line just filled. The next code then has nowhere to go. Enter should fill the line and leave the cursor in the code cell of a new line at the end. A scanner sends the next code within milliseconds, so that line must be ready before its first key arrives. An unknown code should still leave the cell open for correction, and a new line left blank should never be stored with the document.

Today Enter in the code cell goes through the view's normal handling. The editor is committed and the cell stays current on the same row, and the test checks only that the line is filled. That serves hand entry poorly and scanning worse. A scanner types the next code right after its Enter, and if the cursor moves only after the event in hand, the first keys land in the line just filled. So the delegate of the lines grid has to take Enter itself, in its event filter, for editors marked as the code cell. It commits the data at once, learns from the panel how the code ended (unchanged, unknown, or filled), and acts before returning.

When the code is unknown, the editor stays open with its text selected, so the next code typed replaces it. When it is filled, the editor closes and the panel moves to a new line at the end. When nothing changed, the editor only closes. Tab keeps its present behaviour and moves on to the description. This approach leaves a new blank line behind every scan. Saving the document therefore has to drop lines nobody filled in, while keeping stored lines that were later emptied. That likely needs a check shared between the panel and the document saving, which still needs a look.

The code-typing test should pin down that after Enter on "AGUA" the line holds the water article. The current row must be the model's last row and the current column "codigo". A saving test should pin down that untouched new lines are not stored.